When an upload is cut off before its answer arrives, or the client process dies mid-upload, the server may still turn that upload into a revision. The next upload of the same path then meets that revision as a conflict and treats it as a colleague's change, even though it is the client's own. Today the client only remembers one unanswered exchange within a single upload event, in memory. So a later event for the path (a save by rename, for example) or a restart loses that knowledge. Such revisions should be recognised as the client's own across events and restarts, so that no spurious conflict copies appear.

Right now TLUpload keeps an optional unanswered_ holding the facts (size and modification seconds) of the last exchange that went out without an answer. continuesOwnRevision compares the conflicting server revision's heldFacts against it. That memory belongs to one event object and one process. When the user pauses, the server finishes the held upload after the client gave up, and a new move event reruns the upload. The new event has no unanswered_, so the revision looks foreign. If the process is killed, nothing survives at all.

The cleanest place for memory that outlives both the event and the process is the metadata database the client already opens. I'll add a SentUploads table with columns path, size and mtime, whose primary key is all three columns, so noting the same facts twice yields one row. noteSentUpload inserts with INSERT OR REPLACE and then prunes to the newest kSentUploadsPerPath rows by rowid, which is 8. sentUpload looks up the exact triple. forgetSentUploads drops every row for a path. The note goes in before uploadFile, because a crash after sending but before noting would defeat the point. Every allOkay answer forgets the path, because the server then holds current content and older exchanges are history. The cap therefore only matters for a path that is cut again and again, and its latest rows are the ones a retry can meet. Sizes that SqliteConnection::bindableNode rejects are skipped on write and report false on read, just as nodes out of signed range are already refused.

One edge matters in the upload code. Facts equal to those of the exchange that was just refused prove nothing, since the same size can be written twice in one second. So continuesOwnRevision must take the current SentFacts and require the held facts to differ before it consults the table. Keeping unanswered_ alongside the table would only duplicate state, so I'll remove it. The header comment of the database gets a line about the second table and doc comments for the three methods.

Tests should pin down several things: rows persist across reopening the database; after ten notes on one path only the last eight remain; size and date must match together; a duplicate note counts once; and forgetting one path leaves other paths alone. A lanes test should cover the save-by-rename case, where the held upload completes after a pause, and check that no conflict results.